Viewing any of the local pages on the pseudo host today writes a row into the cache, and the connection deletes that row again when it closes. As a result even read-only pages need the write lock and leave database changes behind. Local pages should be built in memory and sent straight to the browser. Only the actions that really change the cache, delete and refresh, should write to it, so that plain viewing leaves the database untouched.

Right now RunLocalPage generates the page into the cache and returns the ID of the row it stored. It returns 0 when it has queued an error reply and -1 when the index has no page. CProxyHandler keeps that ID in m_localPageId. AddContentType uses it to recognise our own page and give it the UTF-8 type and X-Frame-Options, and the destructor deletes the row. NeedsWrite returns true for every local page, because the page always goes through the cache first. So a page that only reads still takes the write lock and changes the database. I'm changing RunLocalPage to return std::optional<std::string> with the page text. It stays empty when the reply has already been written. The no-page case becomes a 404 through WriteNoSuchLocalPage inside RunLocalPage, which removes the -1 sentinel callers had to remember. The proxy then sends the text through a new WriteLocalPage that sets the headers AddContentType used to add, and m_localPageId and the destructor cleanup go away. page->Generate will probably have to return the text as well; that still needs checking.

ChangesState is internal, but NeedsWrite now needs the same question answered, so I'm exporting it as LocalPageMayWrite and using it in both places. That keeps a single list of actions. The test helper should record sqlite3_total_changes before each run. It should then expect no change for every non-action page and for any action called without the run's token. It should also compare the returned text directly instead of reading a cache row.